The window tests' observation reports a "sorted <column> <way>" fact by rendering every column's header icon at each observation and comparing it pixel for pixel. This is costly and fragile. Observations should stop reporting the sort marker, and the sorting test should rely on row order alone.

Today `observe()` in `WindowFixture` collects the dialog events, the noted steps, the rows, the changes, the viewer, the progress bar and the window. Then, for each of the `tarvik::kScriptColumnCount` columns, it renders the header's decoration icon at 12 pixels. It compares that image with the `sort-up` and `sort-down` resource images and appends "sorted c up/down". That work runs on every observation, not only in sorting tests. Pixel equality probably also depends on how the icons scale and render. I am dropping the check rather than switching to something like the header's sort indicator. The marker is a custom decoration icon, so a different query would not describe what the user sees. The sorted row order already shows that sorting and its direction were kept.

I also need to fix the header comment so it no longer mentions the sort marker. The sorting script's last expectation loses "sorted 5 down". It must still require the rows Gamma, beta, alpha after F9, plus the "Zip script list refreshed." message. Any other script expecting a "sorted" fact still needs a look.